When the program fills a row's original-words or new-words box with a long line, the box opens scrolled to the line's last characters. The start of the lyric is hidden until the user clicks in and moves back. A filled box should show its line from the first character, just as a freshly filled text box would. This should hold whether the row was in view or out of view when it was filled.

Right now Form1::createRow fills the boxes with QLineEdit::setText. showRowData does the same through setText when the box is in view, and through TextBox::setTextOutOfView when it is not. QLineEdit leaves the cursor at the end after setText, so a line longer than the box scrolls to its tail. Every place that fills a box needs the cursor put back at 0. Sprinkling setCursorPosition(0) after each call would be easy to miss in a new caller. So I want one TextBox method that sets the text and resets the cursor. I'll rename the out-of-view variant so it reads as the same operation. That variant should call the new method while WA_UpdatesDisabled is set, so moving the cursor also requests no repaint. In createRow the locals become TextBox pointers, which probably means place() already yields the TextBox type for Text1/Text2; that still needs a check.

A test should load a sheet with 40-character lines. It should cover both the original and the new-words box, for a row in view and for a row filled out of view and then scrolled to. It should check that the text matches, that cursorPosition is 0, and that the cursor rectangle sits near the box's left edge.